The watchdog's main window has no check of two things users rely on. First, in the German translation, Tab should move through the controls in reading order, and the window should look right in both light and dark mode. Second, "Show log" should open a file prompt in the configured log folder, offering the watchdog's logs. Cancelling the prompt must show nothing. Choosing a log must open it in the modal log viewer, titled with the program name and using the printer the main program has configured. Without tests these behaviours can break without anyone noticing.

The main-form tests already cover starting a requested run, the popup, closing, and the settings menu with its start-on-logon, size and version entries. Nothing walks the window with Tab, nothing runs it under a translation, and the "Show log" button (bbShowLog) is never clicked. The other dialogs in the suite are getting reading-order tab checks and screenshots in German. The viewer is also gaining behaviour where printing starts on the printer from the settings, so the watchdog needs the same coverage.

For the tab-order test I switch the default text domain to "HvWatchdog" and load the German catalogs from the binary directory's bin\locale folder. I save the previous domain first so I can restore it afterwards, together with ClearCatalogs. Otherwise later tests in the same process would run in German. I create the form, call CheckForce, require the form to be visible, and select the first entry of lbDirs so the list has a focused item. Then I call hvtest::ExpectReadingTabOrder and take light and dark shots. This needs the GuiTest support header, Translate, and LangUtils for LoadLanguageCatalogs and DefaultTextDomain.

For "Show log" the setup has to reflect what the form probably reads. I write a Harvane.ini into the settings folder with Config/ProtDir pointing at a temp logs folder and Printer/Printer set to "Office". I also drop a log file into that folder whose text contains an error marker, so the next-error button has something to act on. After CheckForce I expect the form's LogDir to equal that folder. That ties the prompt's starting folder to the configuration rather than to a hard-coded path.

The file prompt goes through TCommonDialog::TestAnswer. Any dialog other than a TOpenDialog should answer false so an unexpected dialog does not hang the test. For the open dialog I record the title, initial folder, file name pattern, default extension and filter, and expect ofFileMustExist to be set. On the first click I cancel and check that no viewer appeared. On the second click I set FileName to the log and accept. The viewer is caught through TTestHooks::OnFormShown as a TShowTextDialog. There I record TextName, Title and PrinterSettings.PrtName, expect it to be modal with NextErrBtn visible and DeleteBtn hidden, save a screenshot, and close it with mrCancel. The title should match form.ProgVersName.

The printer check has an edge case. The viewer now falls back to the default printer when the named one is not installed, and offers no printing when there are no printers at all. So I set TPrintDialog::TestPrinters to a list that contains "Office". "Office" should then survive unchanged, which shows the main program's printer settings reached the viewer. I reset TestPrinters and TestAnswer right after the click, before the assertions, so a failing expectation does not leave hooks behind. I then close the form. The hooks are probably cleared by the fixture's teardown as well, but that still needs a look.

Other fixtures are dropping their explicit FreeDirDialog and FreeKeptViewer calls. That suggests the application now frees the kept viewer and the folder dialog itself. I should confirm this fixture's teardown does not rely on those calls either. Together, the tests pin down that the German layout tabs in order, that the prompt's parameters are exact, that cancelling shows nothing, and that the viewer's title, modality, buttons and printer are correct.